When the plugin answers a host request with text, the copy into the host's buffer always writes the full size limit, zero-padding short strings, even when the text is only a few characters. It should write only the text and its terminator, still truncating long text to fit. This matters because hosts may hand over smaller buffers than the nominal limits.

Today `CopyText` calls `std::strncpy` with `size - 1`, then writes a terminator at `size - 1`. `strncpy` zero-fills the rest of its count, so every call touches all `size` bytes of the host's buffer, however short the text is. Hosts probably do not always allocate the full nominal size for short fields, so the padding can reach past what the host set aside. I want the write to stop right after the text. The same helper exists word for word in the file that includes "vst2host/HostInstance.h", so both copies get the same fix.

I take the length as the smaller of `std::strlen(text)` and `size - 1`. Then `std::memcpy` copies exactly that many bytes and I put the terminator at that length. This keeps truncation and termination, needs `<algorithm>` for `std::min`, and does no padding. A test should fill the buffer with sentinel bytes and check three cases. Short text changes only its characters plus the terminator. Text of exactly `size - 1` characters ends at the last byte. Longer text is cut to `size - 1` characters and terminated. A null `ptr` should still do nothing.